The transcription controller guards its callbacks with a hand-rolled `alive_` flag, and its voice handler is not tied to its lifetime. The detector can outlive the controller inside a consumer still held by the audio thread. Late callbacks must reliably do nothing once the controller is gone.

Today the class keeps a `std::shared_ptr<bool> alive_` that callbacks presumably capture weakly and check before touching members. The voice handler it hands to the detector is probably installed with nothing that removes it when we are destroyed. The detector can sit inside a consumer the audio thread still holds, so that handler can fire after teardown and lean entirely on the flag. Several other classes use the same ad-hoc flag, sometimes declared in the middle of their members. I am replacing them all with the shared `LifetimeGuard`, declared last so it goes first and cuts off callbacks before any other field is destroyed.

Here I am also holding the handler registration as a `Subscription voiceHandler_`, so it ends with the object rather than depending only on a checked flag. In the source file, the lambdas need to capture from `guard_` instead of the weak bool, and the handler installation needs to store its returned subscription. A test should destroy the controller while the detector is kept alive by an outside consumer, then fire the detector's callback. It should confirm that no update observers are notified and that no member is touched.